Tool windows such as Chord Variations are still constructed with the raw settings store. Every tool window and dialog, Chord Variations included, should instead receive the settings-dialog binding layer. That way their saved placement and options go through the same path as the rest of the settings UI, rather than reaching the store directly.

Right now ChordVariationsTool takes a settings::SettingsStore reference and passes it, together with its SavedPlace for "ChordVars", straight into the ToolWindow base constructor. The same thing happens in TagPalette, StyleChooser, RecentFilesEditor, the chord dialogs, the song list windows and the print preview. I want all of these to depend on SettingsBinding from app/settingsdialog. That keeps one route for reading and writing window settings.

In this file the work is small. I swap the include for SettingsBinding.h and change the constructor's parameter type; the body and SavedPlace flags stay as they are. The header declaration changes to match. The ToolWindow base constructor probably has to accept a SettingsBinding as well, and I still need to check every place that builds these windows, probably the main window. A test should construct the tool with a binding and confirm that its position still saves and restores under the "ChordVars" key.